While a digitising prompt waits on one map, the map view behaves as if no prompt were waiting. A click reports whatever map lies under the pointer, so a click on a neighbouring map is taken in that map's coordinates. A click just outside the frame of the asked-for map gives nothing. A click on a page that does not hold the map is not refused either. The points already digitised are also not drawn on the page, so the user cannot see what has been collected or in what order. The view should tie every position on a page holding the asked-for map to that map's coordinates, with the axes continuing past its frame. On a page without that map, clicks should be refused. The view should also draw the listed points as numbered marks with a line through each group, in order.

Today HitAt converts the pixel to page coordinates and asks doc_->Page().MapAt for whatever map sits there. When no map sits there it returns nothing. That is right for free digitising. But when a prompt asks about one particular map, the map-under-the-pointer rule attributes clicks to the wrong map and drops clicks just outside the frame. I will give the view a target (SetTarget). While the target is set, HitAt first checks that the page holds it, using a pointer-identity search of Page().Maps(). It then projects with target_->PageToMap(..., false), presumably without clipping to the frame, so that the axes extend beyond it. The MapHit has to name the page's own non-const map object, so I look the target up in Maps() again rather than building the hit from the const pointer. If the page does not hold the target, the hit is empty. The view also gets a ClickRefused signal so that the window can report the refusal and bring the prompt's page back. The exact place where the mouse handler emits it still needs a look against the press event.

For the marks I keep a separate map plus DigitGroups from the digit list (SetMarks). The marks may belong to a map other than the current target, and they must be drawn only on a page that holds that map. DrawMarks projects each point with MapToPage and skips points that fail. It draws a polyline per group, white under crimson so that it shows on any relief, then a dot per point and its number on a light box. ShownMarks returns the same pixel positions in the same order, so tests and screenshot checks can verify placement without reading pixels.

The window has to feed SetMarks whenever the list's lines change, and SetTarget when a prompt starts and ends. Tests should pin down several cases: a click over another map or outside the target frame yields target coordinates; a page without the target gives no hit; ShownMarks is empty when the marks' map is absent and matches the projected points otherwise.